Several headless app tests and a benchmark each set up a "remembered sign-in" by hand: they script the username check and write the auto-login setting, user name and stored password. This copy-paste is easy to get subtly wrong and tedious to maintain. I want one shared way for a test to say "this user signs in automatically", so each setup shrinks to a single line.

Today the DownloadStatesTest fixture, RecordingFollowTest's openMenu, and the OpenList helper each repeat the same four steps. They script a "success" reply for verifyUsername.php, set isAutoLogin to true, write loggedUserName, and put loggedPassword into the secure store. Only the user name differs ("demo" or "bench"). The password is always "pw". If the sign-in flow ever needs another key, every copy would have to change. HeadlessApp already owns the runtime and the launch logic, so I'm adding a member there that takes the user and the password and performs exactly those four steps. I'm not making it a free helper in some test utility.

At each call site, the other setup has to stay as it is. DownloadStatesTest keeps its clip replies. RecordingFollowTest still sets isAutoUpdate, and OpenList still scripts getVideos.php. Ordering shouldn't matter, since everything is written before launch(). The header needs <string>. The existing tests already check that the main menu appears after launch, for example RecordingFollowTest asserts menu() is non-null, so they cover the helper's contract.